Grid CSV output can only contain the fixed fields the grid file defines for each point. Callers that run a grid need a way to add their own fields to every point's line after those, on both the foreground and background runs, without changing the default output.

Right now GridChunkPlan is built from the area and the points-per-chunk count only. appendChunk writes each point with the four-argument appendGridLine, first the precomputed first point and then the rest of the chunk. Nothing in that path lets a caller add fields. GridCsv already has addGridFields, which leaves the row open for a caller's own fields. So I will define GridLineExtra in GridCsv.h as a std::function over the CsvRow and FieldResult. I will add an appendGridLine overload that takes it and falls back to the plain line when it is empty. The plan stores one, and GridProducer passes its own m_lineExtra in both run and runInBackground.

Chunks may be written on several threads, so the callable must not change anything shared, and I will document that. The default argument keeps existing GridChunkPlan callers unchanged. Tests should pin down two things. With no extra set, the output is byte-identical to today's. With an extra set, its fields appear on every line, including the first point's, before the trailing comma and CR LF.